Message boxes can't offer a Help button today. Some prompts need one: when pressed, it should show the help text, and the same question should come back so the user can still answer it. This has to work in the real Qt dialogs and be scriptable in tests.

Right now QtDialogService::message builds a QMessageBox with the mapped buttons, default and escape button, runs exec() once and converts the result with fromQtButton. If I just added QMessageBox::Help to that flag set, pressing Help would close the box and return an answer that fromQtButton was never meant to map. So I'm adding a separate messageWithHelp that takes a std::function<void()> callback. It ORs Help into the buttons and loops on exec(). When the result is Help, it calls the callback if one is set and shows the box again. Any other button ends the loop. Default and escape stay as in message, so Escape still maps to the intended answer and not to Help.

The interface gets a default implementation that ignores help and falls back to message, so other services keep compiling. The scripted service records help=true in the transcript and can simulate one queued Help press before taking its answer. A test should check that the callback runs once per queued press, that the transcript flags the Help box, and that the answer is still the scripted one.